Several sources in the tree, including this standin-program test, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and a formatter check that cannot be kept clean. I want the affected files brought into line with the project's formatter configuration, with no change in behaviour, so that later edits show only real changes and the style can be enforced from now on.

This test file has a few statements that break the house style. In `pointClientAt` the `HttpClientSettings::fromDeployment` call sits on one overlong line. The three `start({...})` calls that launch the service, the second service and the rerun with `--data-dir` and `--port` are each too long. The `api.login<JsonObject>(JsonBodyOf{...})` call is split after the opening parenthesis of `login` rather than where the formatter would break it. The `registerUser` body with name, email, password and password_confirmation is wrapped by hand and still has one line over the limit. None of this affects what the test does. It starts the standin program, signs in the demo account, checks the printed verification code, checks the port-in-use failure and checks certificate reuse. The only problem is that the layout disagrees with the formatter.

The same drift shows up across the project. The fixture's `signUp` helper, the deployment-settings tests, the standin client settings helper, the whole-file writer, the asset bundle provider, `AuthNotifier::signUp`, the stock-taking repository and `ViewController::create` all have either overlong lines or hand wraps the formatter would undo. In `ViewController::create` and `AuthNotifier::signUp` the formatter would actually join lines that were split by hand. So the right move is to run the project's formatter over the affected sources and take what it produces. Rewrapping only the obvious overlong lines in this one file would not be enough, because the hand-wrapped joins elsewhere would still fail a check.

I am deliberately not restructuring anything to make lines shorter. I could hoist the repeated `start` argument list into a local, or build the `JsonBodyOf` payloads into named variables first. That would arguably read better, but it would mix a behaviour-neutral reformat with a refactor and make the change harder to review. Pure formatter output is easy to verify because every token stays the same and only whitespace moves.

A few spots need a look after formatting to confirm the output is stable and sensible. The nested brace-initialiser for the sign-up body goes to one field per line, aligned under the first pair. The `assetBundleProvider` definition has a lambda inside a brace initialiser, and the formatter moves the name and lambda together onto one indented line of their own. The `qCWarning(...).noquote() << ...` stream breaks before the `<<`. I also want to be sure the `QFile`/`ASSERT_TRUE` logic, the test timeouts such as `waitForFinished(20000)` and the `connectTimeout` values come through untouched, since only line breaks should differ.

For verification, the existing tests are the safety net. This standin-program test, the deployment-settings tests and the fixture-based tests should behave exactly as before, since no expression changes. Beyond that, running the formatter in check mode over the touched files should report nothing. Probably the formatter check should also be wired in or tightened so the drift does not come back, though that setup still needs a look.